Two problems with the preset map and the instrument's patches. First, dragging a morph across the map changes the patches themselves. The blend is written into the current patch's cached values, so the next morph or snapshot treats that blend as the saved patch. Clicking the same spot twice then no longer gives the same sound. The patches must stay exactly as their files hold them, however much the user drags. Second, when a patch is changed outside the map, for example from the instrument's own preset selector, the open browser still shows the old name and marker. It should follow that change.

In `setParameterValue`, when no `PresetData` is passed and `currentPosition_` is valid, the value is written into `cache_[currentPosition_].values`. That cache is supposed to hold each patch as saved, but a morph drag goes through this path and overwrites the current patch's block with the blend. The next `beginMorph` then reads that blend back as the patch's values, which breaks repeatability. A guard around the write-back would keep the shared cache mutable and the bug easy to reintroduce. The fix I want is to write only into caller-supplied data and always set the instrument parameter. The parameter ranges class has an `isWrittenBack` flag with its `writtenBack_` vector that exists only for this write-back; it goes away with it. The morph code that consulted it probably needs a look as well.

For outside changes, the adapter should listen to `patches_` (it is a `CorvanMultiFilterManager`), registering in the constructor and unregistering in the destructor. The layers' managers relay their notifications through the patches' manager too, so I react only to `kCurrentPresetChanged` whose value equals `patches_.getId()`. I then compute the key from the current preset's identifier, using an empty string when there is none. The watcher interface goes through a new `setPresetWatcher` on the support base, which the browser sets on construction and clears in its destructor.

The adapter's own `loadPreset` also posts a change notification. If that reached the watcher, the browser would redraw with something it already knows. I remember the key of the map's last own load in an `std::optional`. Because the posted changes arrive later, several loads in a row may all report the last-loaded patch as current, so I compare against `ownLoad_` and skip a match without clearing it. Any other key clears `ownLoad_` and reaches the watcher. A key the map does not hold, such as a newly saved patch or "Default", should show its name with no marker.

For tests, I load four factory patches and record what the instrument holds. Then I click a blend, drag around, and end the morph. Reloading each patch must give cached data equal to its saved values, and the same click must give the same blend as before.